The lock-file notes say a new lock file gets rights that let everyone who may write the folder write it, but not whose group and owner it gets, or how the rights are applied. The notes should describe this accurately, so that users sharing folders on NFS know what to expect.

Right now the comment says only that the program that makes a lock file "gives it those rights at once". It also says the program never changes the rights of a lock file it did not make alone. Other users of a shared folder also depend on the file's group and owner, not just its mode bits. The lock code probably takes these from the folder through TRights, as other writers do, but I still need to check that. If so, the comment should say the file gets the folder's group and owner where the process may give them. It should also say this is done on the open descriptor, not by path afterwards, because a path could meanwhile name another file.

The limit "where it may give them" matters. An ordinary user usually cannot hand a file to another owner, and may set only groups it belongs to, so the note must not promise more than that. The rule about files it did not make alone stays as it is, including lock files with other names. In TAtomicFile::Begin, a target that turns out to be a folder no longer serves as the model for a file's rights. That is a separate concern, so this note does not need to mention it. A test should create a lock file in a group-shared folder and check its group, its group-write bit, and that an existing hard-linked lock file keeps its rights.